The input check passes caisson data that cannot describe a real caisson, and the trouble only shows up later. A crown level at or below the caisson bottom goes through. Levels or lengths of absurd size go through too: a level of 1E+300 prints as a 301-digit number in the design conditions, and figures overflow their 16-bit range. Walls or partitions thicker than the rooms they bound also pass; a 50 m partition between 4 m rooms stopped the member design after 120 files had been written. Such data should be refused up front, with a clear message naming the field at fault.

Today the checks table runs in order and stops at the first failure. It already covers heights, walls, Ec, chloride inputs and the internal water level, and it ends with the check that the water is not below the slab's upper face. What it never looks at is the crown level (Tenba), and inputCheckValuesOf does not even read it. Nothing bounds the size of a level or a length, and nothing compares wall thickness with room size. So nonsense values get into the calculation, and each one fails somewhere deep in output or member design.

I'll read the crown into the values beside top and bottom. Then I'll append the new checks at the end of kChecks, so every existing check keeps its number and its place in the order. The new checks run like this. First, the crown must stand above the bottom. I test that with decimal12(crown − bottom) < 0.01, the same rounding-aware style the height check uses, so a crown exactly 0.01 above the bottom passes. Second, each of crown, top and bottom must have an absolute value under 1000 m. Third, the end rooms, the used central rooms, the slab and the footing width (when there is a footing) must each be under 1000 m. Last, no wall or partition may be thicker than the narrowest room.

I write every range check as !(x < limit) and not x >= limit, so that NaN fails it. A NaN crown has to be refused, not waved through. The 1000 m figure goes in one constant, with a comment explaining that drawings span about 1,500 units over the caisson and leave the 16-bit range beyond that. A pointer-to-member template gives one predicate for all three levels, so I don't need three near-identical lambdas.

Central room sizes count only where a direction has more than two rooms. With two rooms there are only end rooms, so a large unused midRoom must not be refused. The narrowest-room helper follows the same rule: it takes the smaller end room and includes the central room only for directions with three or more rooms. The partition check applies only when some direction has more than one room; a caisson of one room each way has no partitions, and whatever value sits in the field is ignored. The comparison is strictly greater, so a wall exactly as thick as the room passes. I chose the narrowest room, not a per-direction match, because it is simple and still catches the cases that broke the design. I may tighten it later.

The passing fixture in the tests needs a crown above the bottom; 12.0 over a top of 10 works. Each case pins a check number: the crown order check is 66, the level and length checks follow through 75, and the wall checks run 76 to 79. The cases must also show the boundaries: 999.999 passes and 1000 fails, a crown 0.01 above the bottom passes, NaN and 1E+300 fail, a 4.0 m wall passes while 4.001 fails, and the unused midRoom and unused partition both pass. The slab case needs a caisson tall enough that the earlier slab and height checks don't fire first. The top case raises the crown to 999, which still passes the crown range check, so the top check is the one that catches it.

Some data files probably hold a crown at or under the bottom. Running the samples through the check will show whether any of them do and need attention.